The design editor class has become a catch-all. The bookkeeping of critical slots is spread across its public surface and several source files. That covers unallocating a slot, generic item texts, sizes and syncing, the free-slot count, the default layout, placing a dropped item or weapon, automatic row allocation, Clear All Crits and Compact Crits. It is hard to follow and hard to test on its own. I want that bookkeeping gathered into one separately testable unit. It should reach the editor only through a narrow set of notifications, with behaviour unchanged for the user and for the existing tests of slot bookkeeping.

Today DesignEditor declares the slot work directly. The public part has GetGenItemText, GetGenItemSlots, SyncGenItems, UnallocateSlot, UnallocateHeatSinks, UpdateAllSlots, CountFreeSlots, AutoAllocateRow, ClearAllCrits, CompactCrits, PlaceDraggedItem and PlaceDraggedWeapon. The private part has removeGenericItemRows, UnallocateWeaponSlot, UnallocateItemSlot and weaponSlotText. Their definitions are scattered over EditorSlotLayout.cpp, EditorGenItems.cpp, EditorFreeSlots.cpp, EditorPlacement.cpp, EditorSetup.cpp, EditorAutoAlloc.cpp and EditorClearCompact.cpp. PlaceDraggedItem reads the drag state, writes each slot with ChangeCrit, and unallocates whatever occupies the slots it needs. It then trims the unallocated row and ends with changed(EditorPane::Crits). Each of these reaches into the editor for whatever it happens to need. Nothing marks where slot bookkeeping stops and editor refresh begins.

I'll move all of this into a SlotBook class that the editor owns as book_ and exposes through Book(). The book needs the workspace (the editor is already a DesignWorkspace), the unplaced weapons list (crits.lboxUnallocatedEQ), and the isBusy_ and isLoadingFile_ flags. It also needs a way to report back. I could hand it a DesignEditor&, but that keeps the coupling I want gone. Instead I'll define a small EditNotes interface that the editor implements. SetSaved, FreeSlotsChanged and WeaponsChanged already exist and become overrides. BeginEdit and EndEdit replace the friend access EditScope had: they bump pending_.depth, and the outermost close calls CloseEditScope. CritsChanged maps to changed(EditorPane::Crits). ShowFreeSlots writes the "colFreeSlots" status panel. CostAndBVChanged calls GenTotalCostAndBV. Removing the friend declaration of EditScope from the header means EditScope must go through these notes instead, and I still need to check that it builds that way.

A free-standing helper object was another option, but the book must open edit scopes and mark panes. An explicit interface keeps that contract visible and lets tests drive the book with a fake. The editor passes *this both as the workspace and as the notes. Because book_ takes references to crits and the flags, it has to be declared after them. I'll place it last in the class with a comment saying so. Putting it earlier would bind to members that are not yet constructed.

The editor keeps the UI-facing parts. PButClearCrits_Click asks its question and PButCompactCrits_Click refuses on a locked OmniMech, then both hand off to the book. EndOfDrop, RestoreDraggedItem and markArtemis stay in the editor, and EditorPlacement.cpp shrinks to those. UpdateCritColors stays too, and its comment now explains the repaint flag. The colour code moves to an EditorCritColors.cpp, and EditorSlotLayout.cpp keeps the CASE entries with the layout delegated to the book. FreeSlotsChanged and CloseEditScope now call book_.CountFreeSlots(). Every caller elsewhere (drag-drop, setup, reset, auto-alloc) has to switch to Book(). I'll update the file map at the top of the header so it matches.

For edge cases, behaviour must carry over exactly. SyncGenItems grows a placed item when it has room and otherwise lists it in its waiting row. It shrinks from the end, does nothing when the size is unchanged, and gives locked slots to a locked base chassis. An unknown generic code still reports "Invalid index passed to gGetGenItemText (cFoo)" and the matching gGetGenItemSlots message, returning an empty text or 0. A fixed component (id "-1") and an empty slot are still left alone on unallocation. FreeSlotsChanged during a file load still does nothing.

On tests, the existing SlotBookkeepingTest cases switch to ed.Book().… and should pass unchanged. They pin the generic texts and sizes across heat sink type, tech base, targeting system and jump jet type, plus the grow, list, shrink and lock cases of SyncGenItems with their repaint counts. I'd also want a check that a drop placed by the book still decrements or removes the source row and marks the crit pane. Another should show that the free-slot count inside an edit scope is deferred until the outermost scope closes.